Every span walk builds a calendar tally, even a walk whose results no calendar grid will ever show, such as a reverse lookup. A whole calendar's tally runs to some twenty megabytes, and the work of filling it is wasted on these walks. The job runner needs a way to run a walk with no tally at all. Walks that do feed a calendar should keep tallying on the clock they were read on, as they do now.

Right now SpanJob::start always builds a CalendarTally from clockOf(from), clockOf(to) and the hour windows. It stores the tally in the shared SpanJobResult. The visitor on the worker thread then calls addMatch on every span it finds. Callers that have no calendar to fill still pay for all of this. I'll add a second start overload that takes only the work and the range. Both overloads will funnel into a private launch that takes a std::optional<CalendarTally>. Giving ClockOf or HourWindows a "no tally" sentinel value would be the obvious alternative, but it would be murky. Leaving the tally empty on the result is plainer, and I'll document on the field that it is empty when the job was started without one.

The worker lambda can't ask the optional whether a tally exists, because the tally has already been moved into the result. So I'll capture a plain bool tallied by value and guard addMatch with it. The tallied overload still has to default clockOf to the identity before building the tally. The untallied one passes an empty ClockOf, and nothing may ever call it, so the guard must cover every use of clockOf. While I'm in there I'll route exceptions through libraryErrorText. A test should check that an untallied job still keeps the first kMaxShownSpans spans, counts the total, and reports progress, with the tally left empty. It should also check that a tallied job matches what it produces today.